This file does not match the layout our code formatter produces. Its wrapped designated initializers and its long call to start the child process are broken and aligned differently from what the formatter emits, so running it leaves changes behind and any format check fails. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. That keeps format checks clean and keeps later reviews free of whitespace noise.

The file builds `SECURITY_ATTRIBUTES` in two places, `NullInput` and `MakePipe`, with designated initializers. Both currently wrap after `.lpSecurityDescriptor = nullptr,` and line the rest up under the opening brace. The `StartChild` call in `RunWatchedProgram` is also split after `&handles,`, with the creation flags aligned under the first argument. The formatter wants something else in each case. For the braced list, it breaks right after `inherit{` and puts all three fields on one continuation line. For the call, it breaks after the `=` and puts the whole `StartChild(...)` call, flags included, on the next line. So the current text is simply not what the tool produces.

I will run the formatter rather than re-wrap by hand, because matching its choices by eye is error-prone and the point is that its output becomes stable. Nothing semantic moves. `nLength`, `lpSecurityDescriptor` and `bInheritHandle = TRUE` keep their values and order. `CREATE_SUSPENDED | CREATE_NEW_PROCESS_GROUP | CREATE_NO_WINDOW` stay the same flags. The comments about suspending the child and resetting the pipe's write end are untouched. Other files are being reformatted under the same rules at the same time, with lines joined or split to suit, so the configuration probably changed or was only now applied everywhere.

There is no behaviour to test here. The checks that matter are that the file still compiles on Windows, and that running the formatter over it again produces no further edits.